Every caller that has no window to wait in has to block on FleetSend by hand until it finishes. That covers the command-line scale commands, the tests and the benchmark. Each one builds its own event loop, hooks it to finished, starts the fleet, and runs the loop only if the fleet is still running. The same few lines are copied in several places, and it is easy to get the "still running" check wrong. I want FleetSend to offer one blocking call that returns once every scale is through and keeps delivering events while it waits, so these callers can drop the copied code.

Right now each non-GUI user of FleetSend carries the same pattern. It makes a local QEventLoop, connects FleetSend::finished to its quit slot, calls start() or retryFailed(), and then runs the loop only if isRunning() is still true. That guard matters. If start() finishes synchronously, for example because there is nothing to send or every scale fails at once, finished has already been emitted. A loop entered after that would never quit. Having every caller remember this is fragile, so I'm moving it into a wait() member on FleetSend.

wait() returns at once if isRunning() is false. Otherwise it makes a QEventLoop, connects finished to quit, and runs it. Because the isRunning() check happens inside wait(), callers can simply call start() and then wait(), or retryFailed() and then wait(), with no conditional. I'm keeping wait() separate from start() instead of adding a blocking flag to start(). The test helper needs to wait after retryFailed() as well, and the GUI must not block at all. The header comment should say it is meant for the command line, tests and benchmarks.

While I'm in this file I'm also cleaning up some duplication. startScale and onSent each set the runner's link timeout from the scale entry and connect statusChanged and progressChanged to update m_scales[index] and emit progressChanged. I'm putting that into a private follow(runner, index) helper. It reads the timeout through m_scales.at(index).entry.timeoutMs, which is the same value the old code got from its local s. The ended connection stays at each call site because the sender goes to onSent and the verifier goes to onVerified. In startScale the timeout is now set after setSendAhead rather than before. Both are plain setters called before start(), so the order should not matter, but that is worth a glance.

The callers to update are the benchmark's run(), the test helper runToEnd, and PluCli's runScalesCommand and sendToMany. They drop their loops and their QEventLoop includes. The tests also move plusSnapshot onto a shared testArticle helper. A test should check two cases. First, wait() returns when start() ends synchronously, so nothing hangs with an empty or instantly failing fleet. Second, after wait() returns, every scale has reached its final state. Retry-then-wait should behave the same way.